When the logger reports a next download address or a flash-used value above the signed 32-bit range, the start master shows it as a negative number. These values are unsigned flash addresses and should show in full. Only the all-bits-set value should count as uninitialized.

In showVar, case 40 tests the signed `number` against -1 to detect an uninitialized variable, and it prints `number` with %d. Case 16 also prints the signed `number` with %d for flash_used. So any address of 2^31 or more prints as a negative number. drawFlashGauge casts both values to int32_t and has the same signed comparisons and %d formats. The cause is that these are unsigned 32-bit flash addresses read through a signed view. I want to keep the raw uint32_t value, compare it against UINT32_MAX for the "never written" sentinel, and print it with %u. Checking only for -1 in signed form would catch the same bit pattern but would still leave the display wrong for large addresses.

The existing test covers the uninitialized case. I'm adding a step where variable 40 is 3000000000. The test should check that next_download_address holds it unchanged and that GUI_NEXT_DOWNLOAD shows "3000000000", not a negative value.